The auto-size label helpers in the platform namespace, NewAutoSizeLabel and SetLabelText, use capitalised names. Other functions in that namespace, such as connectExitHandler, use lower camel case. The helpers should follow that convention so that all callers and the test read consistently.

The platform helpers create a QLabel that sizes itself to its text. NewAutoSizeLabel moves the label to a given top-left point. SetLabelText changes the text and keeps the edge that matches the label's alignment: it records the label's right edge before calling setText. Their names use an older capitalised style. Elsewhere, platform code calls things like platform::connectExitHandler, and core code such as core::formatSplitTime already uses lower camel case. I am renaming the two functions to newAutoSizeLabel and setLabelText rather than adding forwarding aliases, because aliases would keep two spellings alive indefinitely.

Every call site has to move in the same step or the build breaks: the about box, the console timer, the video-mode dialog, the watermark effects tab and the main playback controls. Probably the header declaration needs the same rename, though that still needs a look. The test for grow-and-shrink behaviour keeps its expectations unchanged and only swaps the names. It should still show that the label starts at the given position, that its size equals its sizeHint after each text change, and that y stays fixed.